A cartridge can send debug messages through the emulator's debug port, but the desktop program gives them nowhere to appear. A developer running a homebrew build cannot read its prints next to the debugger's other windows. What is wanted is a "Debug Output" entry in the Debugging menu. It should open a window that shows each message with its level, such as INFO, WARN, DEBUG or ERROR. Messages that arrive while the window is closed should be kept, and a Clear button should empty the list. The window should toggle and show a check mark like the other viewers do.

Today the Debugging menu ends with the Breakpoints and Watchpoints entry. Each viewer there is a ViewerSlot, made of a command, an open flag, a window pointer, a create function and a settings name. shellCommand toggles a viewer by its index in viewerSlots, and updateViewerChecks keeps the menu check marks in step. The core has a debug port with a g_debugPrintSink, but probably nothing in the desktop shell sets it, so cartridge prints go nowhere the user can see.

I want the new window to go through the same viewer machinery rather than being a one-off dialog. That gives it toggling, the check mark and remembered placement for free. The new pieces are CMD_DEBUG_OUTPUT, which takes the free value 208, the g_debugOutputOpen and g_hDebugOutputDlg globals, and a ninth slot with its own case in shellCommand. The window also gets a separator and its own menu entry, and the menu-tree test has to learn both. The messages themselves come from the sink: shellCreateMainWindow sets g_debugPrintSink to debugOutputMessage. That function keeps each line in a buffer and appends it to the window only when the window is open. Keeping the buffer apart from the widget is what lets messages survive while the window is closed. It also means the window can show the full history when it opens.

There are a few edge cases. A message with quotes and a trailing backslash has to come through verbatim, with no escaping. Lines are joined by newlines and have no trailing one. Clear must empty both the widget and the stored buffer, not just the view. A message that arrives while the window is open shows up only after pending events are served, because the sink is called from emulation.

The test should load the debug_print test ROM and run slices until it stops. It should check that three lines are kept with the window closed, then open the window through the command and check the exact text and the check mark. Next it calls the sink directly with an ERROR line and checks that the text ends with it after serving events. It then clicks Clear and checks that both the widget and the line count are empty. Finally it toggles the window off and checks that the flag and the check mark both clear.